The working-times read takes the whole link state, even though it only looks at the working copy and fills the counter block. Callers should be able to pass just the image and the live data. That makes clear what the read depends on and lets callers avoid holding the whole state.

Today `ControllerInfo::ReadWorkingTimes` takes `link::LinkState&`. It uses only two parts of it. It writes `state.counterBlock`, either from a valid reply to the page-14 `MemoryPage` read or, when no byte came back, from the working copy starting at `ImageMap::kPetrolTime`. It reads `state.workingCopy` only for that fallback. The scheduler and editor are being changed to take narrower parts, so this function should follow. It will take a `const link::ImageArea&` for the working copy and a `link::LiveData&` that owns the counter block. I could pass the image-copies part, but the function only needs the one array, and making it const shows that this function never writes it. The header comment should name `live` and `image`, and it needs to include `LiveData.h` in place of `LinkState.h`.

The three outcomes stay the same. Filled means a valid reply arrived. Kept covers both a reply that fails its checks and -1, where another transaction holds the line. FromImage means a read of 0. The existing test should pass `t.state.workingCopy` and `t.state` separately, since the state still converts to both parts. It should keep checking Filled on the RAM page, Kept on a corrupt reply, and FromImage copying bytes 176 to 191. Other callers still need a look.